When the program runs on a 43-row EGA or 50-row VGA screen, the mouse pointer cannot reach the lower rows. The pointer should cover every row, as it does in the toolkit's own start-up. It should also start at the top-left corner. On exit, the old handler should be put back only after the pointer is hidden.

Right now main shows the pointer and swaps in mousedrv_callback, and that is all it does. The driver keeps whatever vertical range its reset left. The tests suggest a reset gives 0..199, which is only 25 rows of 8 units each. So with more_rows on EGA or VGA, the bottom rows can never be reached. I mirror the toolkit start-up. When more_rows is set and g_screen.config.adapter is ADAPTER_EGA or ADAPTER_VGA, I set the vertical range to 0..343 for EGA or 0..399 for VGA. That is 43 or 50 rows times 8, minus one. Other adapters keep the default range. Then I move the pointer to 0,0 so it starts somewhere known.

On shutdown, the current order swaps the old handler back before the pointer is hidden. I hide the pointer first, then restore the handler. Tests should check that terminal reports beyond the range are clamped to the last cell. They should also check that mousedrv_set_position respects the range and that a reset gives back 0..199.